Adding a meter by address and password ends the whole operation on any refusal: a wrong password, an unreachable address, a configuration that fails the checks, or no answer before the deadline. The user then has to start over and retype everything. A refusal should explain why and reopen the add-device dialog exactly as the user left it, with the keyboard in the field to fix. Only a success or CANCEL should end the operation.

Right now every refusal in AddInstrumentConfigManagementOperation goes through setFailed. That covers PasswordRefused, a network error that describeTry can name, an invalid address, a failed checkDeviceConfig and a failed applyConfigChange, and it finishes the operation. For a refusal I want a single path that does three things: show the dialog again, move the keyboard to the field to correct, and put the operation back in StateWaiting with no deadline. The dialog has to come back before the message box so the box opens on top and takes the keys. The view therefore needs a way to show itself with the address or password field focused and its text selected. A timed-out meter is one more refusal, so deadlinePassed should go through the same path and not fail.

The tricky part is a late reply. onNetworkReply currently sets m_networkError and m_answered before it even parses. A reply to a request sent before the refusal could arrive while the next try is running and be taken as the meter's answer. I'll record the request counter at the start of each try, drop any reply whose reqid is older than that, and clear m_networkError only when a current reply arrives. The tests should check that a refusal leaves the operation unfinished, in StateWaiting, without a deadline, with one showToCorrect on the right field. They should also check that a stale reply does not disturb the next try, which then succeeds.